The position and offset buttons edit the wrong picture when a sprite has more than one, as in version 32 files or files with several lines for one sprite. The viewer can now show a chosen picture of a sprite, but a click still changes the sprite's single value. Clicks should change the picture that is on view.

Today EditSprite reads m_document.value for the current sprite and column, adds the step (ten times the amount when cmbScroll is on its second entry), floors X and Y positions at 0 and writes the result back with editValue. That treats a sprite as one row. The document now keeps several entries per sprite, and LoadSprite picks one through chooseEntry, storing its index in m_shownEntry. So the edit has to go through the document's entry-aware reading and writing, entryValue and editEntryValue, against that same entry. Then the value the user adjusts is the one drawn, and the document's change signal redraws that picture.

For pseudo sprites m_shownEntry is -1. I clamp it to 0 with qMax rather than returning early, so a stray click still reaches a valid entry index and does not index below zero. The int32 clamp stays. The document probably applies its own version 32 range limits as well. A test should check that an edit on a non-first entry changes only that entry's line and that undo restores it.